The main window lacks several things a finished desktop program should have. The File menu cannot start a new assessment or leave the program. The Help menu's How To and About items do nothing. The window title gives no sign when an assessment has unsaved changes. The results lists also cannot take the user back to the question behind an entry. Wanted: working New, Exit, How To and About commands, with Exit asking about unsaved changes just as the close button does. The title should be marked while changes are unsaved. From results, the user should be able to jump to a question's page with its answer focused.

Today menuChosen dispatches mnOpen, mnSave and the other results and portfolio families, but it has no branch for mnNew, mnExit, mnHowTo or mnAbout. Those items reach the handler and fall through. The files helper probably already has doNew alongside doOpen, so New only needs wiring to it. For Exit, I want the same path the close button takes, so the unsaved-changes question comes from one place. Calling the tree's requestClose does that, and I avoid adding a second quit routine. Help gets its own commands object, m_help, constructed with services like the others. About is given the recovery folder so it can show where recovered work lives.

For the modified marker, the engine already tracks changed() and assemble() resets it to false. I'll add a listener in the constructor that mirrors each change into the tree's setModified. The view can then mark the title the way the window system does, which leaves the caption itself untouched. A test should check the "*" in the shown title while tree().caption() stays unmarked. It should also check that a file name containing "[*]" survives saving, and that typed text only counts as a change once its box is left.

For going to a question, ResultsCommands gets a question opener. goToQuestion looks the key up in colQuestions and simply returns for an unknown key. It shows the outermost page of the question's frame, then focuses the answer that Tab would stop on. With option buttons, that is the selected one, the tab stop, so I take the first answer as a fallback and stop at the first tab-stop control. I use FocusCause::Program so the move is not mistaken for a user tab.